The simulator's history download always produces four records per day, six hours apart, so the application's history reading is only ever exercised with small, sparse data. I want to choose how many records each day holds, from none up to one per second, with the default staying at four, so that dense and large downloads can be tested against the simulator. The readings must still vary from record to record at any spacing. A large download must also arrive quickly while never pausing long enough for the reader to think the answer has ended.

Today historyText walks from the first to the last requested day and, inside each day, steps the hour by kHistoryHoursBetweenRecords, which is 6. That gives four records per day stamped at whole hours, and the total stops at a file-local kMaxHistoryRecords of 400. historyRecord formats the day and an "HH:00:00" time itself. historyAnswer cuts the GB2312 text into 200-byte chunks 15 ms apart. No part of this path can be set from outside, so the density of a history download is fixed.

I want a records-per-day count stored on ConfigurationMode. The setter clamps it with qBound to between 0 and kMaxHistoryRecordsPerDay, and answer() passes it into historyAnswer and historyText. Each day's records are spread evenly from midnight, secondsBetween seconds apart, where secondsBetween is kSecondsPerDay divided by the count. Because that is integer division, i times secondsBetween stays below a full day, so no record leaks into the next date even when the count does not divide 86400. A count of 0 would divide by zero, so I guard it. The inner loop then never runs and the answer is the header alone, the same result a reversed or invalid range already gives. I build midnight in UTC so that a clock change never shortens or lengthens a day. Once records can fall on any second, the stamp needs full time-of-day, so historyRecord takes a QDateTime and formats it with kClockFormat. That is probably the format the simulated clock already uses, which keeps timestamps consistent across the simulator. The cap on the total moves to ConfigurationMode::kMaxHistoryRecords so that callers outside this file, tests especially, can see where a long range stops.

The readings need a closer look. wobble computes (seed*7919+104729) % spread. That is fine for seeds that step by one, but now the seeds are evenly spaced seconds times 3. With 21600-second spacing the seed difference is 64800, a multiple of 80, so every temperature in a day would come out the same. Other spacings give short cycles in the same way. So I replace the linear formula with a multiplicative golden-ratio hash and take the high bits before the modulo. That stays repeatable but no longer locks onto regular spacing. Choosing different multipliers would only move the problem to other spacings.

A day with tens of thousands of records makes a very large text, and 200-byte chunks with 15 ms gaps would make such a download crawl. I raise the chunk size to 1024 bytes and cut the gap to 2 ms. That is still far under the 50 ms of quiet after which the history reader stops listening, so the answer still arrives in pieces, which is what the reader has to cope with.

Outside this file, the command line gets a records-per-day option that accepts 0 to kMaxHistoryRecordsPerDay and defaults to kDefaultHistoryRecordsPerDay, and it hands the value to the simulator. The simulator then needs a setter that forwards to the configuration mode, and the header needs the constants and the member. That wiring still needs a check.

Tests should pin down several things. The default still yields four records per day. A chosen count yields exactly that many records per day, evenly spaced and all within the day. Zero yields only the header. A long range stops at exactly kMaxHistoryRecords records. Consecutive readings differ at spacings such as 6 hours. Out-of-range values are clamped by the setter and rejected by the command line. A large download comes back whole through the reader.